The interface, especially in English, doesn't hold together on real screens. On an 800x600 screen, and sometimes on larger ones, labels and buttons are cut off or overlap. Window captions don't fit. List columns either leave empty space or scroll sideways. Counts read "1 items". Under an English locale, Chinese text uses Japanese glyph forms, so the full-width colon sits in the middle of its box. Message and input boxes with short texts come out narrower than their own title. Every window should fit its screen with all of its text whole, and these rules should be checked automatically so they don't break again.

The translation test already builds each window from the `windows()` table and checks a few sample texts by object name, in Chinese and in English. It never shows a window at a given size or looks at the geometry, so it only proves the words change. Clipped and overlapping text goes unnoticed. I want one data-driven test, `everyWindowFitsItsScreen`, that runs every window at 800x600, 1366x768 and 3840x2160, less an assumed 8x40 for the window manager's frame and title bar. Main windows take the whole room. Dialogs open at their own size, bounded to the room and never below their minimum. Where a window can be resized, I also check it at 800x600 at its minimum size, because a minimum that looks fine at a comfortable size can still crush its texts.

For the geometry check I'm writing a `layoutFaults` helper rather than comparing screenshots, because it has to be deterministic across fonts and machines. It covers the widgets that carry text: labels, buttons, combo boxes, line edits and group boxes. Each must be at least its minimum size hint and minimum size; buttons must also meet their full size hint, and word-wrapped labels must have the height `heightForWidth` asks for. Each must sit inside every ancestor up to the window and must not intersect a sibling; the `w < other` comparison makes each overlap reported once. Children of web views, item views, combo boxes and menus are skipped, since those widgets lay out their own parts. The caption must fit the window's width according to `CaptionRoom`. That rule is waived at the minimum size, where a caption may reasonably be cut.

For lists that share width between columns, the visible columns should add up exactly to the viewport. The one allowed exception is a list that runs wider than the viewport when every shared column is already at `narrowestShare`. That is the best the list can do, and flagging it would only produce noise. The list behaviour itself gets its own test elsewhere.

Some faults only appear after an action. The download window's login panel shows only after its `Command1` button is clicked, so `Window` gets an optional `afterShow` hook, and the download window appears twice in the table. Layout is deferred, so a `settle` step flushes posted events a few times and activates the top layout before anything is measured. I'm also adding more samples where the English wording is long, such as the stop-after-failures check box and the replace label, and correcting expected texts. "View my cache" replaces "Show my cache", and the Chinese language choice now reads 中文 in English too, because a language is named in its own words. The untranslated-text check therefore has to exempt exactly that string.

The remaining rules each get a small test. `captionsJoinedInTheLanguage` pins how a window caption joins the product name: " - " in English, a bare hyphen in Chinese. `countsInTheLanguage` calls `translate` with an `n` and compares the results for singular, plural and zero ("1 item", "2 items", "Copy 0 files...") across several contexts. `chineseInChineseForms` lays out "访问历史：" and expects a single glyph run in "Noto Sans CJK SC", while Latin text must stay out of any CJK face. That expectation ties the test to that font being installed.

Finally, in the Qt dialogs test I open a short message box and an input box and require each to be at least the bold caption's advance plus 80 pixels wide. Without that, the title bar truncates the application name even though the body text fits.